Nothing in the application hears about a logind sleep or wake signal until after the workspace has been told. Some parts need to act on each will-sleep and did-wake message before the message is handled and announced. A separate, earlier notice of each transition is wanted.

Right now LinuxSystemPower takes one Announcement, `announce`. prepareForSleep(bool) handles each PrepareForSleep signal by picking a message handler and argument and working out whether an inhibitor is needed. The header comment says `announce` then tells the workspace "will sleep / did wake", registered or not. No hook runs before that work, so anything that has to settle state before the message goes out, or before the inhibitor is released or taken again, has no place to do it.

I'll add a second Announcement of the same signature, `prepare`. It goes into the constructor ahead of `announce` and is stored as m_prepare. It is called at the very top of prepareForSleep with the same `sleeping` flag. I'm keeping it separate instead of calling `announce` earlier, because the workspace notice should still come after the message. I guard it with a null check so callers can pass an empty function. It runs before anything else in prepareForSleep, so it probably runs before m_mutex is taken. That means it must not re-enter this object in a way that deadlocks, and I still need to check that.

Every caller of the constructor has to change, and so does the header comment. A test should pin down that `prepare` fires before `announce` for both true and false, and that an empty `prepare` is fine.